The navigation display's text fields misbehave when the simulator feeds them a value that is not a number, infinite, or too large to show: ground speed, true airspeed, wind, radio frequencies, selected course, next-waypoint arrival time and the chronometer. Today each field forces such a value into an integer or decimal string anyway, which can paint garbage digits. Each field should instead fall back to the state it already has for "nothing to show": dashes, no course, no wind, or an empty box. The same rule should hold across the other A320 display pages.

Every numeric readout in these drawer functions goes straight from a float to text. Ground speed and frequencies go through zvstring::AssignFloat64Decimals. True airspeed, wind speed, the ETA hours and minutes, and the stopwatch go through display_frame::ToInt or ToIntConverted into an int32 or int64 and then through AssignInt64. None of these paths checks whether the input is finite. Whatever an integer conversion makes of a NaN or an out-of-range float is probably not meaningful, so a bad input reaches the screen as a wrong number.

The fix belongs where the conversion happens, not in each caller. The display_frame helpers need to report whether a value exists. I want one that gives a std::optional<int32> (Readout) for callers that still do arithmetic or comparisons on the integer, one that writes the integer text and returns whether it wrote anything (AssignReadout), and a decimal counterpart (AssignDecimals) to replace AssignFloat64Decimals. I could add an isfinite check at each call site instead, but that would miss the range problem and leave the rule copied across many fields and pages. Readout and AssignReadout convert without truncating. Where the old code truncated, I apply std::trunc first so finite values come out as before.

Each field then keeps its existing "nothing here" state. True airspeed already shows dashes3 below 45 kt, so a missing value joins that case as `trusted = t && *t > 44`. For the course, r.course_set is combined with the result of FormatDegrees, so FormatDegrees has to return whether it wrote digits. I still need to check whether it does that already. If it returns false, no_course is shown. The ETA is drawn only when both hours and minutes convert, so a half-valid time never shows. The chronometer fills its grey box and then returns early, leaving the box empty. Frequencies simply go through AssignDecimals.

Wind needs more than the existing `WindSpeed > kKnotsPerMetreSecond` test. A NaN speed already fails that comparison, but plus infinity passes it, and the heading is never checked. I add isfinite checks on both WindSpeed and WindHeading, so an invalid wind takes the existing no-wind branch. The wind-speed digits then go through AssignReadout. The stopwatch value now comes back as an int32 from Readout, so anything beyond int32 range also leaves the box empty. The hours, minutes and seconds arithmetic on it does not change.

The same helpers are used on other pages. DrawValue and SignedValue on the engine and flight-control pages move to AssignDecimals, and SignedValue now returns false and clears its text. The IDG readings become strings that are empty when a temperature has no value. The air temperatures, gross weight, clock and load factor check Readout, AssignReadout or isfinite before they draw. The preselected-speed message also needs an isfinite guard. Any other callers of ToInt, ToIntConverted or AssignFloat64Decimals still need a look.

Tests should feed NaN, plus and minus infinity, and a huge finite value into each field. Ground speed and frequencies should print nothing. True airspeed should give dashes. The course should give the no-course text. Wind should take the no-wind branch, and the ETA and chronometer should be blank. The tests should also pin that ordinary values are unchanged: the 44/45 kt airspeed boundary after the +0.5 and truncation, ETA zero-padding to two digits, and stopwatch hours, minutes and seconds for a few sample times.